The shared pop-up resources (fonts, white brush, bitmaps and the small icon) are held as raw handles that a hand-written destructor frees one by one. This is easy to break: a new handle can be added and never freed, and an icon needs a different release call from the GDI objects. Several getters are also named after bare resource numbers (281, 342, 343), so callers cannot tell what they return. I want each handle to free itself, the resources loaded and exposed under meaningful names, and the caption colours shared with the button-state definitions rather than copied here.

Right now CGUIObjects keeps ten HFONT members, an HBRUSH, four HBITMAPs and an HICON, all defaulting to nullptr. The constructor fills them with MakeFont, CreateSolidBrush, LoadBitmapResource with the literal ids 286, 281, 282 and 342, and LoadImageW for icon 343 at 16 by 16. The destructor walks two initializer lists of member addresses through a local DeleteGdiObject template and then calls DestroyIcon on the icon. It works, but every new member has to be added to one of those lists by hand, and nothing stops someone from passing the icon to DeleteGdiObject.

The project already uses owning wrappers elsewhere: the dialog base keeps its background brush in a scoped GDI object, and CDialogScaler keeps its per-control fonts the same way. I am moving those to the typed owners in winframe/Owners.h, meaning ScopedFont, ScopedBrush and ScopedBitmap, plus ScopedIcon, which the hyperlink icon now uses for the icon it loads itself. Using the same types here lets the members release themselves. The destructor becomes defaulted, and both the DeleteGdiObject helper and the initializer_list include can go. I prefer this to tightening the manual loop, because the rule that an icon goes to DestroyIcon then lives in the icon owner's type instead of in this class's discipline. Before relying on that, I still need to check that ScopedIcon really destroys with DestroyIcon and not DeleteObject.

The getters keep their return types and return the owner's Get(). A handle that failed to load therefore still comes back as null, as it does today, and I am writing that down in the class comment. Copying is already deleted. With owning members it is also implicitly impossible, which is the correct semantics. The getters with numeric names get names that describe the bitmaps: an emblem, a caption separator and a small info icon. The literal ids in the source file become the IDB_ and IDI_ symbols from res/resource.h. I need to make sure those symbols keep the same numeric values, or the resources loaded will silently change.

The button caption colours currently live in a private five-element array, {0, 0, 0, 0x646464, 0}, with a hard-coded bound of 5. I want the lookup to read kButtonCaptionColours from jnCommonGUI/ButtonStates.h and bound it by kButtonStateCount, so the skin buttons and this class share one table. The fallback for an index outside the range stays entry 0. I should confirm the shared table holds the same values in the same state order (Normal, Hot, Pressed, Disabled, Focused), so that the disabled grey does not drift.

Every caller of GetBitmap281, GetBitmap342 and GetIcon343 has to switch to the new names. I have to search the whole project for them, not only the resource test. Headers that still include winframe/GdiHandles.h and spell ScopedGdiObject<HBRUSH> or <HFONT> move to the typed owners in the same pass, so the old spelling does not remain alongside the new one.

The existing Library test, TheSharedObjectsAreBuiltFromTheseResources, already fixes the behaviour that matters: the button strip is 18 by 105, the emblem 127 by 150, the close strip 39 by 51, the separator 2 by 22, and the icon's mask is 16 wide. It only needs the renamed getters. Its case labels "281" and "342" can stay. A small extra check that GetButtonTextColour returns entry 0 for -1 and for kButtonStateCount would pin down the bounds behaviour after the change.